When the probe command fails, either because it cannot log in or because the folder listings come back incomplete, it exits with a failure status but writes nothing to stderr. A script or user sees the failure without any reason for it. Every failure should name its cause on stderr, as the other commands do.

Right now runProbe writes the JSON result line to stdout and then returns kFailed. It does this after a login that is not kLoginOk, and also when ListFolders gives anything other than ftp::kListed. Nothing goes to err in either case, so the only trace of the failure is in the JSON. The newer download and upload commands report through fail(err, kName, ...) instead, and probe should do the same. I keep the JSON line on stdout in both failure paths, because scripts may still read its "login" and "result" fields, and I add the stderr message after it.

For the login case the message is the loginWords text with the host in parentheses. For the listing case it says the listings could not be read whole and gives the numeric result. I expect fail to return kFailed so the exit status does not change, but that still needs a check. A test should pin down a refused login and a partial listing. For each it should check the exit code, that stdout still holds the JSON, and that err holds the message.